The instrument simulator can only show up as a COM port today. It should also be able to play the instrument's cable side: an emulated USB interface, and a serial line in streaming mode, in both the "none" and "acknak" protocols. That way the cable transfer program can be exercised against it, including deliberate misbehaviour such as silence, pauses, NAKs, wrong acknowledgements and dropped lines. Any serial line the simulator hands out must reach a program byte for byte, just as the existing COM port does, even when the program never sets the line up.

Right now the simulator makes its pseudo-terminal in this file, and only here. A file-local struct Pty holds the master UniqueFd and the device name. openPty calls posix_openpt, then grantpt, unlockpt and ptsname_r. It sets close-on-exec and O_NONBLOCK on the master, and then makeRaw opens the slave with O_NOCTTY and runs cfmakeraw on it, so a program that opens the port without configuring it still gets every byte unchanged. Both Start and HangUp call openPty. HangUp calls it to get a fresh device and repoint the PortEntry after the far end goes away.

The new serial cable side, selected with --cable COMn, needs exactly the same kind of line: a raw pseudo-terminal with a non-blocking master, registered as a COM port. If I copy the code over, two copies of the termios setup can drift apart. The code already sits in an anonymous namespace and depends on nothing private to InstrumentSim::Impl, so it lifts out cleanly. I'll move it into its own header, raw_pty.h, as a RawPty struct with the same master and device members and an OpenRawPty(std::string& error) function. Keeping the member names means the callers only change the type and function name. With that, this file no longer needs termios.h. systemError stays here because the stop-event error path in Start still uses it, and the new file will need its own copy or a shared helper.

The behaviour has to stay exactly the same. On every failure the error string must still be set: a failure to open the pseudo-terminal, a failure to open the slave or of tcgetattr, or a failure of tcsetattr. The function must return nullopt, which leaves HangUp with its "off the line until stopped" path. I also need to check that the other includes this file used to pull in are still needed for what is left, probably fcntl and array. The new file must bring in its own.

For tests, I want to pin down that the slave of a RawPty really is in raw mode. Bytes such as CR, LF and control characters written on the master should arrive unchanged on the slave, and the other way round. The master should be non-blocking and both descriptors close-on-exec. The existing hang-up test should still see the port repointed to a new device, and the cable serial line should get the same raw treatment.